When the power meter stops delivering readings during continuous measuring or calibration, the status line and the plant alarm should say since what local time nothing has arrived. This should hold even if no valid point ever came. Operators then know how long the gap has been, not just that one exists.

ReadingWatchdog keeps m_lastWallMs, the wall time of the last valid point, and exposes it through lastWallMs(). If measuring started and no point ever arrived, that value is 0, so there is no time to show. silentMs() counts from the tick since measuring started, which is the right span. But there is no wall-clock counterpart for the start. I record m_startWallMs from m_device.WallTime() in OnDeviceChanged, alongside m_lastTick and only when !m_watching. A restart of measuring while already watching then keeps the original start. sinceWallMs() then picks the last point if there is one, and the start otherwise.

Both the dialog's status line and the plant link's alarm need the same sentence. So I put a free noReadingText() next to the watchdog rather than formatting it twice. It takes the sentence from string 61304, replaces "%s" with the local HH:MM:SS, and falls back to "--:--:--" for a zero time. That needs <string> in the header. A test should pin the time-of-start fallback, the placeholder text for 0, and the unchanged text when the string has no %s.